The direction stage of the wave generator is still a set of placeholders. Reading the propagation input, the spurious-wave check, and preparing the directions of sine and spectral components only print "not built yet". Meanwhile, every board is forced to generate every component perpendicular to itself, with a propagation angle of zero. As a result, waves at an angle, short-crested seas and spurious-wave warnings cannot be produced. The real direction routines should take over, leaving only the side-wall method (DALRYMPLE) unbuilt.

Right now this file holds DALRYMPLE plus placeholder bodies for GET_PROPAGATION, CHECK_SPURIOUS, PREPARE_SINE and PREPARE_SPECTRUM. The last two both call a local helper, every_board_perpendicular. For each board from 1 to BOARD_DATA.board_count, that helper sets generates(b) to true unless two boards are in use, a side-wall method other than "NONE" is set, and b is not the selected board. It also sets perpendicular_only(b) to true and writes 0 to propagation_angle(b + 1). Whatever the input says, the directions are therefore discarded.

The real routines for these four entry points are going into their own sources, along with a shared set of direction tools: message boxes, debug lines, number formats and wrapping an angle into the 0–360 circle. Keeping the placeholders would give duplicate definitions, so they have to go from here, together with the helper. I could have kept the helper and called it as a fallback, but that would hide whether the real code actually sets generates and perpendicular_only itself. Once the helper is gone, driver/records.hpp and facility/records.hpp are probably no longer needed in this file, because only that helper used board and spreading data. DALRYMPLE stays a placeholder that sets the method to "NONE" with length 4.

The edge case I must not lose is the two-board rule. With a side-wall method and two boards, only the selected board should generate, and the new PREPARE_* code has to reproduce that. The indexing of propagation_angle at b + 1 also needs checking against the new code. Tests should pin down several things: an angled sine component gives a nonzero, wrapped propagation angle and clears perpendicular_only for that board; a perpendicular-only input still gives angle 0; two-board selection sets generates as before; and CHECK_SPURIOUS warns where the input calls for it.